The serial-port selection dialog names its parts with generic designer-style labels: the label, the port drop-down, the refresh timer and the timer's handler. Tests and anyone reading the dialog have to remember what "Combo1" or "ReShowComPortTimer_Timer" means. Give the label, the port list, the periodic refresh timer and the refresh routine names that say what they are, both as members and as widget object names. The OK and Cancel buttons keep their names. Nothing the user sees or does should change: same ports, same one-second refresh, same captions.

Today FrmComSet builds a QLabel called Label1, an editable QComboBox called Combo1 with a 140-pixel minimum width and NoInsert policy, and a QTimer member called ReShowComPortTimer set to 1000 ms. The timer's timeout is connected to ReShowComPortTimer_Timer, which re-runs the port listing while keeping the selection and any open drop-down alone. The header exposes all of these publicly, and the port-window tests reach into them directly: they check Combo1's text and count, fire ReShowComPortTimer_Timer by hand, and read Label1's translated text.

The behaviour is fine. The problem is legibility. "Combo1" doesn't say it holds ports, and "ReShowComPortTimer_Timer" reads like a generated event-handler name, not an action. I want the label to be portLabel, the combo box portList, the timer refreshTimer, and the handler refreshPorts. That way a test line like "w->refreshPorts(); EXPECT_EQ(w->portList->count(), 3)" explains itself.

I'm deliberately leaving CommandOK, CommandCancel and CommandOK_Click as they are. The constructor hands the dialog to WidgetCaptions and SetOkCancelCaptions, which probably find the buttons by object name across several dialogs. Renaming them here would spread into shared code, and the OK/Cancel names are already clear enough. LayOutSelectorWindow takes the label and combo as pointers, so the new names pass straight through. Whether other selector windows use the same helper with similarly generic names is worth a look later, but it is outside this change.

Each object name changes along with its member: the label becomes "portLabel", the combo "portList" and the timer "refreshTimer". Anything that looks widgets up by object name could silently stop matching, such as a findChild call, a style sheet selector or a caption table keyed on "Combo1" or "Label1". I still need to search the project for those strings. The Label1 text is set directly through setText from TxtPortLabel, so the caption helper probably doesn't depend on its object name. The comment on ListSerialPorts that mentions refilling Combo1 needs the new name too. Inside the constructor and ListSerialPorts, every use follows the rename: the QSignalBlocker, the findText and setCurrentIndex calls in the editTextChanged lambda, the currentIndexChanged connection, and the timer start.

Edge cases are about behaviour staying put, not new logic. The timer must still start in the constructor with a 1000 ms interval and stop on reject. The signal blocker in ListSerialPorts must still guard the refill, or a refresh would overwrite selectedPort_ through currentIndexChanged. Typed device paths must still be kept by name. Because this is only a rename, none of those paths change shape. The main risk is missing a reference, and the compiler will catch missed members while a grep catches missed object-name strings.

The tests should keep every assertion and only switch to the new names. They check that the dialog opens on the port in use or else the first one, with the timer active at 1000 ms. They check that refreshing follows ports appearing and disappearing, keeps the command-line device listed and doesn't jump back when a port is plugged in again. They check that an open drop-down keeps its keyboard highlight across a refresh, that a typed path survives a refresh and reopening, that entries show the cable description while the stored choice stays the device name, and that the label text follows the language. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.